When the benchmark runs against PulseAudio's null sink, some plays are counted as never heard, even though their sound reaches the monitor at once. The time of first sound is dated back from when its block reaches the ear, so a block passed on ahead can be dated a few milliseconds before the play was asked for. That gives a negative delay, and a negative delay currently means "unheard". These plays should count as heard with a delay of zero. Otherwise the first-sound figures and the 300 ms goal are reported wrongly.

Right now playOnce sets firstSoundMs only when ear.firstSound() is non-negative. It computes it as 1000 times the difference from askedAt. The -1 default then serves as the "nothing heard" marker. The first-sound summary in Side filters on firstSoundMs >= 0. The slowest calculation in runPlays treats anything below zero as 1e9. So one number carries two meanings, whether the sound was heard and how long it took. A legitimately negative difference collides with the marker. The ear dates each sound back from when its block arrived, and with the null sink a block can come in ahead. The subtraction then goes slightly negative, and a sound heard at once gets reported as unheard or as the slowest possible.

Clamping alone, by taking std::max with zero at the point of computation, would fix the value. But readers would still test the sign, and that is fragile. I'd rather add an explicit bool heard to Play, set from ear.firstSound() >= 0. The clamp still applies so that a heard play never shows a negative delay. Then the median/summary filter and the slowest lambda switch to p.heard instead of comparing firstSoundMs against zero. firstSoundMs keeps its -1 default for unheard plays, which only matters if something else still reads it. Any other sign check on firstSoundMs elsewhere probably wants the same treatment and is worth a grep. I'll leave a comment at the clamp explaining why a negative difference means heard immediately.

A test should give a play whose first sound is dated before askedAt. It should come out with heard true and firstSoundMs exactly 0. The summary should count it, and slowest should not become 1e9 because of it. A play with no sound should still report "none heard".